Loading an inventory has to fail cleanly and usefully on inputs that are huge or strange, not only on the small malformed files the golden cases cover. Deep nesting, a byte-order mark, stray NUL bytes, a number of 100,000 digits, an unterminated 100 KB string, very long duplicate class names, and unsigned literals written as "-0" should each be rejected with the file, the place and the problem, quoting no more than 40 bytes of the input. A file that never ends, such as /dev/zero, must stop at a size limit instead of being read forever.

Today this test file leaves malformed inventories to the golden cases under tests/golden/cases/inventory-rejects-*. The only file-level test checks that a missing file is named with its reason. Some failures cannot sensibly live in a golden file: a thousand nested brackets, 100,000 digits, trailing NUL bytes. For those the messages are unpinned. A message that echoes the offending token could copy megabytes into the error text, and nothing guarantees a limit on depth or on file size.

I want a parameterised suite that builds each input in code. Each case is a struct of name, text and expected message, passed to ValuesIn and named with the existing TCaseName helper. This is better than writing more golden files, because the inputs are generated and some contain bytes that would be awkward in a checked-in file. Each case calls TInventory::LoadText with "test.json" as the name and compares what() exactly, so the place and the 40-byte excerpt followed by "..." are both fixed. The 40-byte rule applies to every quoted fragment: the number, the "last read" text of the unterminated string, and the class name both in the path and in the duplicate-class message.

The column numbers need care. For nesting, the prefix {"_c": is seven columns, so the 1024th bracket sits at column 1031, and with the outer object that is the first point deeper than 1024 levels. The long number starts at column 26. The unterminated string runs to column 100008, so the error falls at 100009, the end of input. The BOM is reported at column 1 with a hint to save without it, and the first of the trailing NULs is at column 3. For "-0" and "-0x0", the uint16 and uint64 literals must be out of range rather than quietly parsed as zero, since a minus sign has no place in an unsigned literal.

For the endless input I want LoadFile to take an explicit byte limit. A test can then pass 1024 and read /dev/zero, expecting "/dev/zero: larger than the 1 KiB limit on an inventory". This proves the reader stops counting at the limit instead of relying on the file's reported size, which is zero for a device. What the limit defaults to in hvp-run still needs deciding.

Other code has to follow. The slicing check should load the whole file through LoadFile, as hvp-run does, and compare its message with sliced loads through the loader's LoadText. That way the size limit and every message are the same whichever way the text arrives, and a failure is now reported from the exception itself. The shared describe helper moves to the same loader entry point. Probably the benchmark generator also wants wide, association-heavy, many-instance and long-string shapes, to show that loading stays linear in time and bounded in memory.